A long event log freezes the viewer. The first rows appear quickly, but right after that the full page is transformed and laid out on the GUI thread in one go. During that time the window cannot scroll, switch tracks or repaint. The first rows should still appear at once, and the rest of the page should arrive without blocking the interface. Choosing another track or closing the page while that work is under way must drop it cleanly. The snapshot tool must still capture the complete page, not a partial one.

Today RenderPending calls Render(kFirstPageRows). That sets the row-limit stylesheet parameter, transforms the track's XML to HTML and puts it into the page. If the output carries kFirstRowsMarker, the page is repainted at once and a zero-delay timer queues RenderWholePage. That function clears the row limit, runs the whole transform with TransformToText on the GUI thread, sets the HTML, and restores the scroll bar value the user had reached. The first rows are quick, but the second step, transform and layout, holds the event loop for as long as a long log takes. That is the freeze.

I want the whole-page transform off the GUI thread. The obstacle is that the transform reads the live track document and the processor's parameters, and both can change while a worker runs. So I give the XSLT layer a way to take the transform away. XsltProcessor::Prepare copies the input with xmlCopyDoc and snapshots the stylesheet, parameters, mode and bound functions into an XsltRun. That run can execute ToText on another thread and can be canceled from any thread. Cancellation is checked at the next bound-function call, and since the page stylesheet calls one per row, a canceled run ends quickly and later runs report E_ABORT. In this view, render_ needs a matching PrepareText. A small PageBuild object owns the run, shows the first kFirstPageRows, then brings in the rest from the worker and the loop's turns, and signals back through two callbacks, firstRowsShown and done.

I decide whether to build in pieces by the track's length, via get_Length, against kFirstPageRows. The alternative is to look for the marker in a cut transform, but that means transforming just to learn whether a cut happened. For a short log I keep the plain path: clear the row limit, transform once, and hand the text to a new DHTMLPage::ShowPage. The scroll-bar-policy trick, which lays a long page out only once, moves into the page so that the build can reuse it. The view then no longer touches QScrollBar. Keeping the user's scroll position when the whole page replaces the first rows probably becomes the build's job too, and that still needs checking there.

Lifetime is the delicate part. Both ScheduleRender and OnPageGone call StopBuild, replacing the old wholePagePending_ flag. StopBuild deletes the build outright, which has to cancel and join the worker, and clears the page's building property. The done callback runs from inside the build, so there it uses deleteLater instead of delete. build_ is a guarded pointer so that both paths tolerate each other. If PrepareText fails, for example because the copy cannot be made, the page is emptied, consistent with the rule that a failed transform never shows a part.

Tools that grab the window need to know when the page is complete. I mark the page with kPageBuildingProperty while a build runs. The snapshot tool waits on that property, processing events with a five-minute deadline, before grabbing the window. firstRowsShown_ stays false until the build reports its first rows. It becomes true on done even if the first-rows callback never fired, so callers waiting on it do not hang.

Tests should cover several cases. A log longer than kFirstPageRows shows the first rows, then ends with the full page and the property cleared. Scheduling a new render or destroying the page mid-build cancels cleanly, with no late write into a dead page. A canceled XsltRun fails at once with E_ABORT on later runs. A log at or below the limit renders in one pass without ever setting the property.